The preview is slow on lines that have only scattered positions to redraw rather than one contiguous run. Each of those positions goes through the single-position cubic sampler when enlarging, or the single-position box average when reducing. So sparse lines never get the chunked span kernels (SSE2/AVX2) that contiguous runs already use. I want the isolated positions sampled in batches by the same kernels, giving exactly the same pixel values as now, so that sparse redraws cost about as much per pixel as dense ones.

Today EnlargeRun and ReduceRun are templates over a Positions type. When Positions::kContiguous holds, they hand a whole run to SampleStretched or AverageSqueezed, and those drive the active span path a chunk at a time. The else branch handles isolated positions. It walks More()/Advance() and calls sampler.Sample((p + shift) / scale) or BoxLineAverage(..., s(p), len, n) for every position. That is scalar work per pixel, and it gives up the vectorised paths for exactly the lines where positions are scattered.

The other side of this work supplies batch entry points that take a pointer and a count. SampleStretchedAt and AverageSqueezedAt run the span path's stretchAt/boxAt over chunks of kSpanChunk positions. AverageSqueezedAt falls back to BoxLineAverage when len is not positive. So my job is to hand them a contiguous array of positions and a count. That needs an iterator over isolated positions that exposes its backing array, and today's isolated walk just hands over one position at a time. I am adding IsolatedPositions for this. It holds a pointer, a count, an index i, and a limit the caller can move. It also exposes Rest(), CountUpTo(last) and Skip(n). Its More() is i < count && p < limit, so the existing edge-pixel loops in ReduceRun still work unchanged on top of it.

I considered keeping the per-position loop and only calling the batch kernel with a count of 1. That would waste the chunking and pay setup costs for every pixel. Counting the qualifying prefix first and then sampling it in one call is the point. CountUpTo takes a double bound because the reduce side compares against (hi - t) - 1, where t is a double. The enlarge side passes infinity, since its old loop was bounded only by More(), which in this iterator means the count and the limit.

The edge cases need care. CountUpTo must honour the limit as well as last, or the batch would run past where the caller stopped the walk. Skip has to update p only when i stays below count, so that p is never read past the end of the array. The constructor must cope with total == 0 by not reading positions[0]. In ReduceRun the leading loop (at.p < lo + t) and trailing loop (at.p < hi - t) stay per-position through PreviewEdgePixel. Only the middle interior batch changes. Its bound is the same inclusive (hi - t) - 1 the old loop used. Masked pixels still go through view.PutUnlessMasked. I hoist that put lambda so both the contiguous and isolated branches share it. One difference: masked positions are now computed eagerly inside the batch instead of lazily, which costs a little but does not change output.

Values must be bit-identical to the scalar samplers. The old enlarge path computed (p + shift) / scale. The old reduce path used s(p), which I expect equals lo + ((p - lo) - t) * len, matching what AverageSqueezedAt computes. Someone should confirm s in ReduceRun is exactly that formula, or the isolated positions could shift by rounding.

The test should take a random increasing set of positions, some close together and some far apart, starting before 0 and running past the line's end, with a strided line. It should run them through both kernel paths, SSE2 and AVX2 where available. It should compare every stretched result with CubicLineSample and every squeezed result with BoxLineAverage, over several scales and shifts, several lengths including 0, and two values of t. It also needs to cover counts that cross chunk boundaries.